UrlPath returns the wrong path when the host is very short, such as "t" or "tp", because those letters also appear inside "http://". Such URLs should yield the real path after the host. Otherwise callers get a garbage path for these hosts.

UrlPath takes the host from UrlHost and then searches the original URL for it from position 1, ignoring case. FindInText appears to use 1-based positions and return -1 when nothing is found. A host like "t" or "tp" is therefore matched inside the scheme text itself. The next "/" is then the one in "://", so the returned path starts at the scheme's slashes instead of after the host. The fix is to start the host search where UrlHost itself reads the host. That is position 9 when the lowercased URL starts with "https://". Otherwise it is just past the first "http://" found anywhere in the text, mirroring UrlHost's FindInText lookup.

A URL with no scheme keeps the start at 1. I search a lowercased copy because UrlHost lowercases before testing, so "HTTP://" must count too. LowerAscii should keep the length, so positions carry over to the original URL, though I should confirm that. In UrlHost, I write the prefix check as starts_with; it behaves the same as the compare. Tests should pin "http://t/abc" and "https://tp/x" to their real paths, cover an uppercase scheme, and cover a URL without a scheme.